Several painting components each carry their own private helper that squeezes a 64-bit coordinate or length into an `int`. The helpers go by different names and are written slightly differently; some bound to `INT_MIN`/`INT_MAX`, others to `INT32_MIN`/`INT32_MAX`. That makes the code harder to read and invites the copies to drift apart. One shared, clearly named saturating conversion should be used everywhere. Drawing results must stay exactly as they are, including when scroll offsets, margins or text lengths overflow `int`.

In this file the text-raster code works out glyph positions, gap rectangles, scroll positions and total text bit lengths in `int64_t`. That way sums such as `X + (col - left) * p` or `FXPos + FScrollPosX` cannot overflow. It then narrows each result through a local `ClampInt`, which clamps to `INT_MIN..INT_MAX` and casts. `PaintChar`, `PaintString`, `CalcTextBitLength`, `Paint` and the scroll timer lambda all rely on it. The arithmetic is sound. The trouble is that the same one-liner is repeated in other files under other names: `ClampInt` in the progress bar and thumbnails code, `ToInt` in the scale code, `Saturate` in the geomap code, and `detail::ClampToInt` brought in with a using-declaration in the contour plot.

Those copies are not even written the same way. This file uses `INT_MIN`/`INT_MAX`, while the others use `INT32_MIN`/`INT32_MAX`. Where `int` is 32 bits they behave the same. Still, a reader has to check that by hand, and a later fix made to one copy would quietly miss the rest. I want one saturating int64-to-int conversion, and `Math.h` is the natural home for it. I'll call it `SaturateToInt`, because the name says what happens at the limits, which "clamp" or a bare "ToInt" does not.

One alternative is to promote the existing `detail::ClampToInt` and have everyone use it. It lives in a `detail` namespace tied to one component's internals, though, so pulling it into unrelated files would couple them to those internals. It is better to drop that using-declaration and have the contour plot use the shared function as well. I still need to confirm that `Math.h` is reachable there, whether it is included directly or comes in through another header. Another option is to write `std::clamp` inline at each call site, but that would spread the same boilerplate even wider.

Behaviour has to stay identical. Every call site already widens its operands to `int64_t` before adding or multiplying: `int64_t{x} + ds`, `x - X + 1`, `int64_t{W} - FMarginRight`. The conversion only has to narrow, so I will replace the call sites one for one and leave the surrounding expressions alone. The edge cases that matter are the exact bounds, which must pass through unchanged, and values one past either bound, which must saturate rather than wrap. `PaintString` returning `x - X + 1` for a huge string and the scroll lambda assigning `next` back to `pos` both depend on this. The separate `Magnitude` helper handles a different concern (the `abs` of `INT_MIN`), so it stays local.

Beyond this file, the other components each need to include `Math.h` where it isn't already included, delete their private helper, and switch their calls. The touched files are the progress bar, the scale positioning functions, the geomap point helper `P`, the contour cell painter and `ConstructDataBmp`, and the thumbnails slide-position code. Removing the local definitions also matters because a leftover local with a different name would hide whether a conversion was missed. I'll also check whether anything else in the project still defines its own copy.

For tests, I want the shared helper pinned at its boundaries. `INT_MIN` and `INT_MAX` should map to themselves, one below and one above should saturate, and the `int64_t` extremes and zero should come out as expected. At component level, existing checks such as a very long text's `CalcTextBitLength` saturating, or `CalcSlidePos` with extreme slide numbers, should give the same results as before. That confirms the swap is purely mechanical.